Playing an alarm sound to its end currently blocks the caller inside a private wait until the sound finishes or a bound of its length plus a second runs out. During that wait user input is ignored and other work interleaves in awkward ways. That is part of why the alarm engine needs its "let events run" hook. The sound player should instead return at once and tell the caller, through a callback, when the sound has ended. That includes when nothing could be played or a newer sound cut it short, so the window stays responsive throughout.

Today `QtSoundPlayer::playToEnd` builds a local `QEventLoop`, a single-shot `QTimer` bound of the WAV length plus 1000 ms, and a local `QSoundEffect`. It starts the effect once its status turns `Ready` and quits the loop on `Error`, when playback stops after starting, or when the bound fires. It runs the loop with `ExcludeUserInputEvents`. If the file has no readable duration or there is no audio output, it returns at once without waiting. The engine around it (and the update fetch too) leans on nested loops like this, and the alarm engine takes a `letEventsRun` callback just to let things happen between stations. I want to remove that re-entrancy. A re-entrant loop lets commands and host events run in the middle of a tick while input is swallowed.

So `playToEnd` takes a `std::function<void()> ended` and returns at once. All the state that lived on the stack moves into `Private`: the effect as `toEnd`, the listener as `ended`, the `bound` timer, the `started` flag, and a plain `context` QObject. The bound's timeout and the deferred calls attach to that object, so they die with the player. The bound timer gets connected once in the `Private` constructor. `finishToEnd` is the single place that ends a play. It stops the bound, stops and deletes the effect, and moves the listener out before calling it, so a listener that starts another sound sees clean state.

The effect's own signals must not call `finishToEnd` directly. Resetting `toEnd` there would delete the `QSoundEffect` from inside its own `statusChanged` or `playingChanged` emission. Those paths go through `finishLater`, which posts a zero-delay single shot on `context`. The bound's timeout is not emitted by the effect, so it can finish directly.

Edge cases. A new `playToEnd` while one is still going cuts the old one short, and the old listener gets called now. That way every caller hears back exactly once rather than having its callback silently dropped. When nothing could be heard, I still defer the callback with `QTimer::singleShot(0, context, ...)` instead of calling it inline, so callers always get the notification after returning and never re-enter themselves. If the status is already `Error` on the first `startWhenReady` check, that check queues the finish. The function then returns before recording `lastWaitBoundMs`, which stays at the 0 set on entry, as before. I start the bound before `setSource`, so a status change during setup is already covered. `started` is reset before the connections, so a previous play's flag cannot leak in.

Other code has to follow. The `SoundPlayer` interface signature changes, and the alarm engine must continue its tick from the callback rather than after the call returns. That probably means `letEventsRun` can go from its constructor. The test doubles must also end their plays from the event loop, the way a real sound does. If they called `ended` inline, they would hide ordering bugs. The tests then need a helper that runs the loop until a tick has ended.

A test should pin down that the listener runs exactly once per call. It should check that starting a second sound tells the first one's listener. It should check that the no-audio path reports only after `playToEnd` has returned. And `lastWaitBoundMs` should stay 0 when nothing could be heard.